When a Word document is opened, a tab in a paragraph that has no explicit tab stops should land on Word's default stops. Word puts these every half inch unless the document's settings give another spacing. Today the reader ignores this, so tabbed text lands in the wrong places when it is laid out and printed. Imported documents should honour the document's default tab spacing. When there is no setting, or the setting is unusable, they should fall back to Word's half inch.

Right now readPackage reads the stories and then the headers and footers. It never looks at the settings part, so the QTextDocument keeps whatever tab stop distance its default text option already has. In Word that spacing comes from defaultTabStop in settings, given in twips, or is half an inch (720 twips) when absent. The natural place to apply it is the document's default QTextOption. A per-block tab list would not fit, because the stops a paragraph sets for itself are handled apart from this. So, after a successful read, I fetch the part of type "/settings" through the package parts and scan it with a QXmlStreamReader for the first defaultTabStop. I reuse the existing attr helper for its val. I convert twips to points and then to layout units with layoutUnitsPerPoint(), so the distance matches the units the rest of the layout uses.

Values need guarding. Zero or tiny intervals would put stops almost on top of each other, and huge ones would sit past any page. So I accept only values from 20 to 31680 twips and otherwise keep 720. Input that does not parse also keeps 720. A missing settings part gives the same default. A test should print a tabbed paragraph to PDF and check where the text after the tab lands: 36 points past the margin with no settings, 72 with a value of 1440, and 36 again with a value of 0.